Some of our dialogs still run their own nested event loop: message boxes, questions, choices and file pickers have blocking versions that wait in place via exec(), and kjorDialog does the same. Code that waits where it stands can be re-entered or run after its owner is gone. Every dialog of ours should open modal to the player without a loop of its own and report its result later. Tests should still be able to answer dialogs without blocking.

Right now the header offers two paths. kjorDialog shows a dialog modally and returns its result. It goes through the installed runner when there is one and falls back to QDialog::exec otherwise. apneDialog opens the dialog without a loop and hands the result to `deretter` from the event loop. UiQt keeps blocking twins of melding, sporsmal, velg, apneFil and lagreFil that build a box and exec() it. The callback versions beside them already cover the same ground. The nested loops are the cause of the trouble: anything can run inside exec(). I remove kjorDialog and the blocking UiQt overloads rather than patching exec() callers, so apneDialog is the only way in. Its comment changes to say no code waits where it stands, even under a click. settDialogkjorer stays, but its runner now only answers dialogs opened with apneDialog, and an empty runner leaves them to the player.

Callers of the removed calls need a look. Probably erstatte and dialogs like TOppsett now take a context and a continuation. Tests have to stop expecting a return value. The TOppsett test should hold the scripted answer, check the dialog is still visible after OK, release the answer, then wait until it closes Accepted. The replace test should collect both answers after ventendeDialoger() reaches zero. The save-dialog test should find the file dialog open right after lagreFil returns.